In the tile page, the conditions in OnTileSize and OnOverlap that read two lengths sit on single lines far longer than the column limit the other pages now follow. That makes them hard to read and review, and it breaks the project's consistent formatting. They should be wrapped to match, with no change in behaviour.

Today OnTileSize and OnOverlap each call ReadLength twice, joined with || inside one long if, with the return on that same line. The settings and layout pages and the tests are being rewrapped to a narrower column. Left alone, this file would stand out and would probably be flagged on the next formatter run. The logic is fine: if either edit fails to parse, the handler leaves. Only the layout needs to change.

I will break after the ||, put the second ReadLength call on its own continuation line, and move the return onto its own line. This matches how CSettingsPage::OnWeedMargin breaks its two reads. I keep the short-circuit order, the range checks (at least 40 for tile size, 0 to 50 for overlap), the comment and the UpdateData step as they are. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged.